The content classifier already stats every path, but its result reports a file stamp only for paths that end up in a shared class. Every other entry is left empty. Callers should get the recorded stamp for every path. Separately, each file reader should stop keeping its own copy of the path it opened.

Today the constructor sizes `result_.file` to the path count, and the grouping step copies `stamps_[i]` into it only for members of a class of at least two unchanged files. Every stamp already sits in `stamps_`, which is sized to `paths.size()`, so the cleanest fix is to move `stamps_` into `result_.file` once classification finishes. That replaces the per-class copy and drops the up-front resize. Alone paths then carry whatever stamp was recorded for them. A path that was never stamped probably keeps a default one. Any caller that treated an empty stamp as meaning "not classified" still needs a look. A test should pin down that an Alone path reports its own stamp and that grouped paths still report theirs.

`FileReader` stores `path_` only so that `Unchanged` can re-stat the path. Each reader pays for that string copy, and the move constructor and move assignment have to carry it along. I'll have `Unchanged` take the path from its caller. `CompareFiles` already holds `pathA` and `pathB`, so it passes them in. Any other callers of `Unchanged` need checking. A test should confirm that unchanged identical files still compare as `Identical`, and that a file replaced after reading compares as `Different`.